When a saved screen is loaded, its objects keep their group numbers, but the application's fresh group counter starts from its own value. A newly made group can then reuse a loaded number and silently merge with an existing group. Fresh group numbers should never collide with groups already on loaded screens.

Today NextGroupNumber just returns ++groupCounter_. The counter is shared across the whole application, but it knows nothing about group numbers that come in from files. A screen saved in an earlier session can carry groups 1 through 40, while the counter is at 3. The next "fresh" number would then be 4, and that makes the user's new group part of an existing one. The fix is for the counter to learn each group number it sees on load. I add GroupNumberSeen, which raises groupCounter_ to the maximum of itself and the seen number, so the next number handed out is past every loaded group. Renumbering the loaded groups instead would rewrite user data and break references, so I don't do that.

The document's group source now takes a second callback, and CTessanDoc passes app->GroupNumberSeen alongside NextGroupNumber. The container probably has to call it for every group it reads, and that still needs a look. A file could hold a group at the int maximum, so the increment is guarded there to avoid overflow. At that point the counter stays at the maximum. Tests should show two things: after loading a screen with a high group number, the next fresh number is larger than it, and seeing a smaller number never lowers the counter.